Looking up words in the word-class table (keywords and similar reserved words) is slow. It uses a general-purpose hash map with case-folding hash and equality functors, and a lookup happens for nearly every token. Lookups should get cheaper and keep the same case-insensitive results, because this cost grows with the size of the scripts being linted.

WordTables keeps its words in a std::unordered_map keyed by std::u16string, with transparent FoldedHash and FoldedEqual functors so that a u16string_view of any case can be looked up. Each lookup goes through node-based buckets and chases pointers. The equality functor also folds case on both sides on every compare. The table is built once, in the constructor, and only read afterwards, so a node map's support for insertion and erasure buys nothing here. I'm replacing it with a flat vector of Entry slots using open addressing and linear probing. The table size is a power of two, so the index is a mask with m_mask, and it is kept about a quarter full so probe chains stay short. The stored words are already upper case, so a compare only needs to fold the probe word.

In an Entry, an empty word marks a free slot. That works only if no real word is ever empty, which I need to confirm where the table is filled. slotOf returns either the slot that holds the word or the first free slot it reaches. Lookup and insert can then share it. A free slot always ends the probe, since the table is never more than a quarter full. The hash has to fold case exactly as the old FoldedHash did. The header no longer needs unordered_map and needs vector instead. Tests should check mixed-case hits, misses on words that collide in the same slots, words longer than m_longest, and the empty input.